Connected-component grouping of a class's patches runs on a single thread, and a spatial index can only be queried from one thread at a time. On large layers this step is slow while the other cores sit idle, and the per-patch operations that now spread their work over the workbench's threads cannot share one index between workers. I want an index to answer queries from several threads at once, and component grouping to use the available threads. The groups must come out exactly as they do today, and cancelling must still stop the run promptly.

Today the index keeps its query scratch space, the search stack and a coordinate buffer, as mutable members of Impl, and the comment states that an index serves one thread. search() clears that shared stack and pushes the top-level nodes onto it, so two concurrent queries would overwrite each other's traversal. components() walks the members in order. For each measurable member it searches for boxes meeting the member's box, skips later members and pairs already in one group, tests the rest with meet(), and unions roots so that the lowest position is always the root.

To let several threads query one index, the search stack becomes a local vector inside search(), reserved to 64 entries so that small trees do not reallocate. The buffer is only needed while the index is being built, so it stays a member, but no longer mutable, and its comment should say it serves construction. A second hazard lies outside my own state. The geometry engine computes a shape's bounding boxes the first time it is asked and keeps them inside the shape, so two threads calling distance() or intersects() on the same polygon would race on that cache. Those engine calls happen only for pairs the exact predicates leave undecided, so they are rare. I will serialise them behind one process-wide mutex held in a function-local static, and take it in engineDistance, engineIntersects and the point fallback inside containing(). That costs much less than making shapes copy-on-query or prebuilding every cache.

For components() I take an extra thread count and a waiting callback. When threads is more than one, I use runInOrder from the worker pool. Workers compute, for each member m, the list of earlier members g that meet it. That is read-only work on the index. The calling thread then unites those pairs in ascending m and checks cancellation before each member. The workers cannot skip pairs that are already grouped, because the union-find lives on the calling thread, so more meet() tests run than on one thread. The set of connections is the same, though, and because the root is always the lowest position, the resulting group vector is identical. The waiting callback probably lets the pool keep the window responsive; I pass its negation as the pool's "keep going" hook, the same way the operation helpers use !wb.idle().

To avoid two copies of the logic, I factor unite and the final groups pass into lambdas shared by both paths. The single-thread path keeps its early find() check before calling meet().

Edge cases: an unmeasurable member returns an empty list from the worker, so it stays a singleton. An empty index returns at once from search(). If runInOrder reports that the run was cut short, components() returns nullopt, as cancellation did before. The callers of components() must be updated for the new parameters, and I still need to check whether callers relying on default arguments stay valid.

A test should build a class with chains and near-touching patches, including cases that need the engine fallback. It should check that components() returns the same vector for one thread and for several. It should also run concurrent containing() and withinDistance() queries on one index under a thread sanitizer, and confirm that cancelling partway returns nullopt.